The mapping from an accidental code to its music glyph is written out three times: once for note layout, once for note drawing, and once as an inline table for grace notes. These copies can drift apart. Every place that places or draws accidentals should share one mapping so they always agree.

Right now the layout code has its own GlypheAlteration, declared in that file. The note drawing code has an identical GlypheAlterationNote. The grace-note drawing builds a static six-entry table indexed by the masked code. It keeps a 0 in slot 2 and a bounds check against kAlterationDoubleBemol. All three map natural, sharp, flat, double sharp and double flat. They are easy to let diverge, for example if a new accidental is added in one place only. I'll keep a single switch-based version in the drawing kit next to MetriqueGlyphe and declare it in the shared header with a short comment. Then I'll delete both private copies and their forward declarations, and point TraceTetes and the grace-note path at it.

I prefer the switch to the table. The table depends on the numeric values of the kAlteration constants and needs the explicit bound check. The switch returns 0 for anything it doesn't know, so out-of-range codes need no separate guard. Grace notes still mask with kAlterationCode before the call. The grace-note path should draw the same glyph as before for each of the five codes. A test should pin down that each of the five codes gives its glyph and that other values give 0.